The mixer loading sheet and other windows that keep settings per design have no way to know which design the ration came from. Reading or writing a design in the design book should record that design and its file, so those windows can find their own settings.

Today FrmSekkei::readDesign loads the cow and ration into doc_ through readDesign and sets the window title. writeDesign stores the ration and calls designWritten. Neither leaves anything in the document about which design slot or which design file is now open. So a window like the mixer loading sheet has nothing to key its per-design settings on. I am adding OpenDesign (1..300, 0 for none) and OpenDesignFile to WindowState, because that struct already holds window state that is not part of the design. I set both only after the read or write has succeeded, so an error path leaves the last good values alone.

I set the fields before doc_.readDesign and designWritten run, which probably matters if those calls emit signals that listeners react to. A slot number only means something together with m_.ActiveDesignFile, since another design file can hold a different design in the same slot, so I store the file as well. Tests should check that both fields are set after a read and after a write, and that they stay unchanged when the read fails.